In the table-driven RemapPointsTest for following each kind of record, the loop variable is named `c`. That is terse and easy to confuse with other short names. I want the loop to use a clearer name for each case row so the test reads more plainly. The test's behaviour should not change.

The test FollowsEachKindOfRecord builds a vector of Case entries. Each entry holds a description, the points before remapping, the maps used to build a TranslationMaps, and the expected points after. The loop binds each entry as `c`. Inside the loop it uses `c.what` for SCOPED_TRACE, builds the maps with `c.maps.Get()`, and compares `Remap(c.before, &maps)` against `c.after`. A one-letter name like `c` says little and could clash with other short identifiers later. Renaming it to `row` matches the table-driven layout, since each entry is one row of the table.

The rename only touches the loop's own scope. The Case type, its fields, and the case data all stay as they are. I still need to check whether other loops in the file use `c` the same way and should be renamed to match, but that is a question of consistency, not correctness. No new test is needed. The existing expectations must still pass unchanged, which shows the rename did not alter what the test checks.